Spec tables and calibration-factor tables both read from and write to the meter. Each carries its own copy of the same work: entering setup mode, reporting "Error entering setup mode", driving busy and status, and writing pending cells. Each test suite also checks the same setup-mode failure cases. Fixes to one copy drift from the other. I want a single shared behaviour for reading and saving tables, with only table-specific details differing, and each behaviour tested once rather than per table.

Today SpecOperations keeps its own enterSetupMode, setStatus, setBusy, writablePendingCount and the kNoSetupMode text. The calibration-factor operations probably duplicate most of this. The two test suites repeat the same setup-mode cases. A clear "*9" refusal sends only the password, shows "Error entering setup mode" with an empty title, leaves the cell Pending and never calls busy. A time-out or a garbled "\x80\xfe*0" answer is followed by the exit password. I am moving the shared flow into a TableOperation base. Each table then supplies a Declaration: read exchanges and timeouts, the write password, writable row bounds, status codes, texts, the file kind and the clear command. Subclasses override only what really differs, such as the read command and reply parsing. I prefer this over a shared helper function, because the save loop, the scope guards and the hooks are all the same. Only the data differs.

Once save() checks setup mode before setBusy(true), the setup-mode cases no longer belong to one table type. So I am dropping them from both the CalFactorOperations and SpecOperations suites. They should be covered once against the shared class. That suite must pin down the same things: commands sent after a refusal versus an unclear answer, the prompt text, that pending cells stay pending, and no busy calls. The clear path that uses the system password needs the same coverage. The calibration-factor class still needs to be moved onto the base.